When close reports EINTR after a file has been written, the write is treated as failed. On Linux that situation arises, for example, when a signal lands during a network file system's flush. Linux has already released the descriptor by then and the data has been handed over, so reporting failure is wrong. Retrying the close is also wrong, because it could close a descriptor that another thread has just been given. Both write_fresh_file and replace_file should report success in this case. A test should lock that behaviour in.

Today OwnedFd::close hands back whatever ::close returns on the released descriptor. Writers look at that result because close can carry a deferred write error, such as one from NFS or a full disk. A -1 with errno EINTR therefore turns into a failed write, even though Linux has freed the descriptor and the data has gone through. I don't want the callers to retry, since retrying risks closing a descriptor number that has been reused. The right place for the fix is OwnedFd::close itself. When close fails and errno is EINTR, it returns 0, and every other failure still passes through unchanged. I'll also update the header comment so it says why an interrupted close counts as done.

Handling this inside OwnedFd rather than in each writer keeps write_fresh_file, replace_file and any other writer that checks close() consistent. It also keeps the Linux-specific reasoning in one place. I still need to check how the file_io writers consume close() and make sure nothing else is relying on seeing EINTR.

Making a real close return EINTR on demand isn't practical, so the test interposes close in the test binary. It defines an extern "C" close that calls the real one through dlsym(RTLD_NEXT, "close"). When an atomic flag g_interrupt_next_close is armed and the real close succeeded, the wrapper clears the flag and reports -1 with EINTR. That mimics Linux exactly: the descriptor really is closed. The test arms the flag before write_fresh_file and again before replace_file. Each call must return success, and the flag must be consumed, which proves the path actually ran. Reading both files back must give "x" and "y".